The device path that goes into the header of record files comes from the recorder. It has to be given a port map at construction, and it only works when a recorder is attached. The port should answer which device a port name leads to, so the header is right however recording is set up. The test machine's simulated port should answer the same way a real machine does by default.

Today `link_header` asks `p.recorder->device_of(p.port_name)`, and `Recorder` holds its own `PortMap` only to answer that question. So every place that builds a recorder passes a `PortMap{}` that has nothing to do with recording. Meanwhile the real port already owns a map. Moving the question onto `SerialPort` as a virtual `device_of` puts the answer with the object that knows it: `PosixSerialPort` asks its own `map_`. The base returns "" for every port name. `SerialPort` also moves under program/, so I repoint the include here to program/serial_port.h.

Here in the test machine's `SimPort`, I have it answer with a default `PortMap{}`. Test headers then show the same device a machine shows for a default port name. An unknown name gives "" through `value_or`.

A test should pin the device line of a readout header when the recorder is built without any map.